Several concurrency tests each hand-roll the same two-thread race: an atomic start gate with a spin loop, a spawned std::thread, per-thread wrong counters and a join. The glyph outline test is one of them. This copied boilerplate hides what each test actually checks, and every copy can drift. The tests should share one way of running two workloads at once for many rounds and counting the failures, so each test states only its own check.

Right now TwoThreadsLoadingAtOnceGetTheirOwnLetters sets up an atomic `ready` counter. Each thread spins on it until both have arrived. A `load` lambda then loops 3000 times, loading the glyph and bumping a per-thread `wrong` counter whenever LoadGlyphOutline fails or the outline differs from the expected one under `same`. One side runs on a new std::thread ('W' at 13.0f) and the other on the calling thread ('g' at 40.0f). After the join, two EXPECT_EQs check the counters. The rescale and spline tests repeat the same pattern, with only the body of one round differing. So I'm moving that machinery into a shared helper in support/at_once.h, vmktest::WrongRoundsAtOnce. It takes a round count and two callables that return whether a single round was right, and it returns the number of wrong rounds.

Here `load` becomes a single-round predicate that takes the expected outline by reference, and the test expects zero wrong rounds. This means the separate counts for A and B collapse into one total. That is acceptable, since the check was always "none wrong". The round count stays at 3000 and the letters and sizes stay the same. Whether the helper keeps the start gate, so the two threads really overlap, is something I still need to confirm when I write it. The <atomic>, <thread> and <vector> includes are no longer needed in this file.